A few lines in the USB board simulator source break the project's formatting convention. The destructor sits on one line, the pseudo-terminal setup check in open() runs past the line limit, and the wait-time clamps in pump() are wrapped unevenly. This makes formatter checks fail and adds noise to later reviews. The file should match the configured formatting style, so that running the formatter over it produces no changes. Behaviour must stay exactly the same.

The simulator's code works as it is. The destructor calls close_pty(). open() checks grantpt, unlockpt and ptsname_r in one condition. pump() clamps wait_ns to the time until the front entry of to_send_ and of received_. The only problem is layout. The open() condition is too long for one line. The to_send_ clamp in pump() is too long for one line, and the received_ clamp is broken after the assignment, so the two look inconsistent. The one-line destructor body is probably also not what the formatter config allows.

I will reflow the code the way the formatter would, not hand-tune it. I expand the destructor body onto its own lines and break the open() condition after the second logical-or. Both pump() clamps get wrapped to fit the limit, with the received_ one aligning its arguments after std::min. I leave every token unchanged. That includes the ternaries that yield 0 when a timestamp has already passed, and the short-circuit order of the pty calls, so errno still comes from the call that failed. A hand-written regrouping that moves operators could easily slip a parenthesis. Letting the formatter decide keeps the edit purely whitespace.

Nothing else needs to change. The check to pin down is that the formatter reports this file clean, and that the existing simulator tests still pass unchanged, since the compiled code should be identical.